The same steps for building a file's full path (its folder, the separator, its name) are repeated in several places: the junk-marking pass and the deletion code. This duplication is easy to get subtly wrong in one spot. Every caller should build the path the same way from one definition.

In markJunkFiles, I keep a `path` string outside the loop. For entries that need `makeWritable`, I assign `dirOf`, push `PATH_SEPARATOR`, and append `nameOf`. The deletion code does the same thing twice more: `keptCopyStands` builds `keptPath`, and `deleteIfSafe` fills a caller-supplied string. The `attempt` lambda creates that string only to pass it in. I want a single inline helper next to `dirOf` and `nameOf` that returns the joined path by value. That header then needs the platform header for `PATH_SEPARATOR`.

Returning by value gives up the buffer reuse in markJunkFiles and `deleteIfSafe`'s out-parameter. The lambda already made a fresh string on each call, and a few extra allocations around a filesystem call don't matter. This also lets `deleteIfSafe` drop its third parameter, so its caller changes as well. A test should check that the composed path matches what was built before, folder then separator then name. It should also check that junk files are still made writable and deletion still stats the same paths.